The layout writer tests have grown untidy. Several test files each define their own helper for adding a label to a loaded layout. Captions that start with a high byte are written as awkward split string literals. Two tests cover what one could cover. I want the writer tests consolidated so that they use one shared way of adding labels and read plainly. The coverage must stay the same. In particular, a prompt definition read on a later page must still be written on the first page. A full round trip must still produce a non-empty report.

Right now this test file defines its own AddLabel(LoadedLayout&, caption, visible) in an anonymous namespace. It calls store.LoadOneLabel(0) and then sets the caption and visibility. The Validation fixture in the local-folders tests carries an identical Add member. That duplication is the main thing to remove. The natural home is LoadedLayout itself in the shared test support header, probably as l.AddLabel(caption, visible) with visible defaulting to true. Every caller here then drops the extra argument: ItemLineFieldsOfEachKind and both labels in PromptPlacedFromMenuBorrowsTheDefinitionOfItsKey. The Validation fixture collapses into a plain TEST using the same member.

The split literals such as "\xF4" "CPT" and "\xE6" "BAR" exist for a reason. A hex escape in C++ keeps consuming hex digits, so "\xF4CPT" would swallow the C. The same goes for BAR and the reader test's CELL. The split is correct, but clang-format then breaks it across lines and it reads badly. Rather than keep the split, I will pick captions whose first letter is not a hex digit: "\xF4QTY", "\xE6ZIP", and "\xF4ROW" in the reader test. The escape then ends on its own and the literal stays on one line. The expected writer output changes in step: "\xF4QTY\t0.000..." for the grid cell and "\xE6ZIP" in the group ordering list. Nothing about what the writer does with those bytes changes.

UnplacedPromptDefinitionsOnlyInTheFirstPage reads a two-page layout whose second page holds a loose prompt definition. It checks that the definition comes out on page one and that page two is empty. GroupsLinesPromptsFieldsBoxesStaticsBarcodes already builds a two-page layout from the same mixed block and asserts that page one starts with "^P0@c@TEXT@@False@0@@@". Today it puts that ^P0 line on the first page. If I move the ^P0 line to the end of the second page's block, the existing assertion on PageLines(out, 1)[0] covers the same rule. A definition read on page two is written on page one. The per-page grouping check still shows that page two carries only its labels. So the separate test can go, and the comment should say the definition may be read on the second page.

HeaderLinesInTheirFixedOrder pins the header key order, the Shift, Page and TimeStamp values, and that the output is not an empty report. I am taking it out of this file. Before I do, I need to check where the header order and values are asserted. If nothing else asserts them, that coverage has to be restored. The ReportIsEmpty check is the part that clearly belongs with a whole-file write, so I will move it into RoundTripKeepsEveryItemKind on the written text. It sits just before that text is read back and written again.

Edge cases to keep in mind: the merged test now depends on the reader accepting a prompt definition at the end of a later page. It also depends on the writer hoisting that definition, which is exactly the behaviour being pinned. The hidden label added with visible false must still drop out of the output. So must the empty caption, while the single-space caption still appears. The ItemLineFieldsOfEachKind expectation already checks both.

What the tests should pin down, then, is unchanged behaviour under tidier code. Item lines of each kind are formatted exactly, including the grid-cell font and alignment suffixes. Group order on each page is prompts, fields, boxes, statics and barcodes. The form's prompt definitions come first on page one wherever they were read. A full round trip is a fixed point and never an empty report.